After a crash in the middle of a save, the next start offers the old text back, but it cannot tell a file that is exactly as the crash left it from one that another program has since repaired or replaced. Putting the old text back then silently destroys that newer content. The start should know whether the file changed after the stop. It should offer the old text back as the default only when nothing changed, and ask with "keep" as the default otherwise. Whatever the old text overwrites should stay aside, readable only by the user, and the user should be told where it is.

Today an interrupted save leaves a journal and a copy of the old text in the copies directory. FindUnfinishedSaves reports each one with the file's name and the copy's name. RestoreUnfinishedSave writes the old text back in place, so hard links survive and the link partner sees the old text again. DiscardUnfinishedSave leaves the file as it is. Nothing records what the interrupted save actually wrote. So at the next start the file's current content might be the half-written mix, or anything some other program put there afterwards, and restoring overwrites it either way with nothing kept.

I want each found save to carry a Changed flag. RestoreUnfinishedSave should return the path of a private copy, mode 0600 and in the copies directory, holding what it replaced. The tempting shortcut is to compare size and modification time with what the journal remembers. That fails for a program that sets the time back after a one-byte edit at the same size. It also fails for a file deleted and written again with identical bytes. So the journal has to describe the written bytes themselves and the file's identity.

I plan to have the descriptor writer tell an observer about each piece. Before writing, it reports where the piece will end. After writing, it reports the bytes that went out, which the journal can hash. Watched pieces are capped at 1 MiB so that a stop inside one leaves little unaccounted for. At the next start the check probably has to confirm several things: the file is still the same one, its recorded pieces hash the same, and the part past the new text still matches the copy of the old text.

The awkward edge is a stop after a piece reached the file but before the journal logged it. That must still count as unchanged, because it is exactly what a crash produces. So the last announced end bounds an unlogged stretch that gets tolerated rather than compared. That tolerance must not hide an edit in the old text beyond it. A missing file counts as changed. Because the copy of what was replaced is private, restoring never widens who can read content that another program wrote.

The caller side changes too. OfferUnfinishedSaves asks with the old text as the default when the file is untouched, and with a default of No and a "changed since" wording otherwise. After a restore it tells the user, in an information message, where the replaced text is kept. It probably returns how many files it put back. Its tests need updating, because a restore now leaves one kept copy behind instead of an empty copies directory.

In this test file the existing crash test should check that the file is reported unchanged, and that the returned copy holds the mixed text with mode 0600 and is the only thing left. A new test should crash a 3 MiB file after 2.5 MiB of new text and run one case per situation: untouched, stopped within a piece, stopped within a piece followed by an edit in the old part, repaired by another program, one byte changed with the time kept, replaced by a file with the same bytes, and gone. Each case checks Changed and then discards. A final run restores over a repair and checks three things: both links hold the old text, the kept copy holds the repair, and the copy's mode is 0600.